The reader's per-geometry energy is meant to be the energy of the level the job works at: MP2 through MP5, CCD, CCSD, CCSD(T), CIS, CIS(D), TD, EOM-CCSD. Its unit tests check this only on small hand-written snippets. No test checks it against the real Gaussian 09 and 16 outputs of the shared corpus. A regression that picks up an intermediate value, such as an earlier E(CORR) iteration or E(CIS) where E(CIS(D)) is wanted, could pass unnoticed. I want corpus files for each level pinned to the exact value Gaussian prints for that level.

LogFrame documents the energy as the value of the job's level, chosen by a priority order from ONIOM down to scf_energy, among those printed for the geometry. The reader's unit tests already build synthetic text for this, such as two DE(Corr)/E(CORR) lines for CCSD and excited-state blocks for CIS(D). The corpus test file so far checks geometry facts like interatomic distances on the g16_log corpus, but no level energies.

Hand-made snippets only show that the parser follows the rule on text I wrote. Real logs have many near-miss values: several E(CORR) iterations, E(CIS) next to E(CIS(D)), MP2 printed inside an MP4 run, EUMP2 next to other MP2 lines. A test on the real files proves the reader takes the final, level-defining number and not one printed on the way.

I add a table-driven test in the corpus file. It skips when vorm_test::corpusDir("g16_log") is empty, as the neighbouring tests probably do. Each case names a file and the energy the reader should give. I parse each file with lg::parse_log_file, summarise it, assert that r.last is non-null, and compare r.last->energy. Each case gets a SCOPED_TRACE, so a failure names the file. The values come from the logs as printed: EUMP2 for MP2, EUMP3, UMP4(SDQ) and UMP4(SDTQ), MP5, the last E(CORR) for CCD and CCSD, CCSD(T), E(CIS/TDA) of the followed root, E(CIS(D)) rather than E(CIS) for the cisd files, E(TD-HF/TD-DFT) for CO_TD_delta and dvb_td, and E(EOM-CCSD).

I compare with EXPECT_EQ on doubles, not a tolerance. The reader parses the printed decimal, so the value should come out bit-for-bit. An exact match also separates G09 from G16 values that differ only in the last digits. Where only one version's file is listed for a level (MP4, CIS, dvb), I pin that one alone. The comment points to the table in docs/library.md, so that table and this list should stay in step.